The embedded files' schema version is defined privately in this engine source, so any other code that needs it must keep its own copy in step. It should have one shared definition. The migration notes should also say that version 3's index of steps covers both process and machine.

Right now this file holds its own kSchemaVersion of 3, with a comment that points to schema.sql for what each version brought. The upgrade routine compares a file's PRAGMA user_version against it, re-reading under the write lock so that only the first of several terminals does the work, and it leaves a newer file alone. A version number kept private here can drift from any other place that writes or checks user_version. So I will drop the local constant and take it from the shared schema-initialisation header, schemainit.h. I still need to confirm the value there is 3 and that every use here now resolves to it.

The upgrade comment describes 2 -> 3 as only "the index of steps by process". The index that version adds covers machine as well, so I am correcting the wording. The migration logic stays the same. A test should open a file at version 2 and check that it ends at the shared version with that index present, and that a file at a newer version is left untouched.